Some FlashSR code does not match the project's formatting style. The early single-pass return in super_resolve runs past the line limit. The declaration and definition of flashsr_cross_fade_windows break their parameters in a non-standard way. A test lambda is wrapped awkwardly. This should be reformatted so the style is consistent and formatter checks pass, with no change in behaviour.

In super_resolve, the branch for inputs of at most kFlashSrMaxSinglePass samples puts the whole return statement, MonoWaveform built from normalize_flashsr_peak(run_pass(samples, dsp)), on the same line as the if. That line is longer than the rest of the file. The signature of flashsr_cross_fade_windows opens its parenthesis and then drops both parameters onto an indented continuation line. The header declares it the same way. The test that expects "FlashSR segmented output length mismatch" wraps its nested lambda mid-expression. All of this probably comes from an older formatter configuration, and the fix is to reformat it the way the formatter would.

I only touch whitespace and line breaks. I move the return onto its own line under the if, and align the second parameter of flashsr_cross_fade_windows under the first in both the definition and the declaration, so the two stay identical. I also break the test call so each argument sits on its own line. No logic, names or messages change, so the existing tests should pass as they are and no new test is needed.